The settings give the painting code two separate booleans for the view: rent view checked and distance view checked. Callers can ask for both at once, so the painter and the test reference each carry their own rule for which one wins. The view should be one choice of land use, rent or distance. The rule for both boxes being checked should sit with the form that owns the check boxes.

Today PaintCells reads RentViewChecked and DistanceViewChecked once per pass. Each cell then chooses its colour with an if/else chain: rent wins, then distance, and otherwise land use. PlainFrame in the frame tests repeats the same chain, asking the settings each time. The rule lives in two places, and the fake settings, the test cases and the frame cases all carry a pair of booleans that can hold a state with no meaning. I'll replace the pair with a single TView that the settings return through View(). The form's override maps its two check boxes to that value, with the rent box first so the current order is kept. Then I'll add a ViewColor function next to RentViewColor, DistanceViewColor and LandUseColor. It switches on the view and falls back to LandUseColor.

Keeping the booleans and only moving the chain into a helper would still let callers ask for both views. The header comment talks about "check boxes", so it should say "settings" instead. Every settings implementation, fake and frame case has to change. The paint test's "RentBeforeDistance" case no longer makes sense at the paint layer, so the tests should cover each of the three views with its exact colours. The precedence now belongs to the form, and a test there is probably worth adding.